In games where the stock can be passed through without limit and a redeal only turns the waste back over, the solver treats each stock position as a different state. Clicking through the stock and redealing never changes whether a position can be won, yet the search keys every turn of the cycle separately. It therefore explores and stores the same situation many times over, wasting time and memory on large deals. I want positions that differ only by where the stock stands in its cycle to count as one state when the search's moves can reach every card of that cycle.

Today Key() returns CountersKey(Counters) plus PilesKey. FreshKey() works out the same sum from each PileTerm. The waste and the stock each add their own term, and RedealOffered sits in the counters. Take two positions that are one click apart, or one redeal apart. They differ in both pile terms, and maybe in the redeal flag, so they get different keys. In a game with no pass limit, where clicks and redeals only walk round one fixed sequence of cards, those positions reach one another, so they are won or lost together. The search still treats them as distinct.

My plan is to fold them under one key, but only at turn boundaries. AtCycleTurn() holds when the stock is empty and a redeal is offered, or when the stock is not empty, no redeal is offered and the waste count is a multiple of TurnCount. I clamp TurnCount with max(1, …) so a zero cannot divide. Positions between turns keep their plain key. From such a point the clicks never land back on the earlier turns of the pass, so folding there is not justified.

At a turn, I drop the waste and stock terms and use a single CycleTerm() in their place. It reads the waste from its bottom card, then the stock from its next card (the last index), all coded face up. That gives the same sequence wherever the pass stands. CycleKey clears RedealOffered, because the flag only says where in the cycle we are. A distinct salt goes through Mix so this term stays apart from the ordinary pile terms.

This is only sound when, from any folded position, the search makes every move that any of them has. A search that goes one click at a time would meet its own key after a click and stop there. So the folding sits behind an explicit flag, CycleKeyed, and is used only with the folded move set where StockTurnsInCycle holds. That move set has to offer waste plays at every turn, including after a redeal, hence the Recycles flag on moves. The incremental drag-key path in the header needs the same branch. Where best-first search switches it on probably still needs a look.

Tests should pin down several things. FreshKey() must equal Key() at cycle turns. Positions a click or a redeal apart must share a key. Positions between turns must keep the old key. With the flag off, keys must be unchanged.